ParsePlist can read beyond the end of its text when a property list is cut off inside a multi-byte UTF-8 character, for example a truncated file. Such input should be refused with the usual "not well-formed XML" error and no stray read, and complete lists, including non-ASCII strings, should still parse. It should also accept text that is a view into a buffer with no terminating zero.

Today ParsePlist takes a std::string and hands xml.c_str() to TiXmlDocument::Parse. TinyXML probably steps over a UTF-8 character by the length its lead byte claims. When the text ends partway through a sequence, that step can jump over the terminating zero and keep reading. Relying on the terminator also ties callers to owning a std::string. I want ParsePlist to take a std::string_view and parse through tolvane3::ParseXmlText, the shared helper other XML readers can use, rather than patch this one call. Existing std::string callers still convert implicitly. The size check against kMaxPlistBytes runs before parsing. On failure it still uses ErrorDesc to build the "not well-formed XML (...)" message.

The test should put each text so its last byte is the last readable byte before unreadable memory. Then any overrun faults instead of passing silently. For each truncated UTF-8 text, ParsePlist must return nullopt with "not well-formed XML" in the error. A dict holding a string with accented characters, written by WritePlist and placed the same way, must read back equal to the original.